Today an SGF record can only be written strictly in order. Every piece goes through one sink from the first to the last, so no later stretch of a record can be built while an earlier one is still being produced. We want to be able to produce a later part of the text on another thread and have it land after everything before it, in the right order. Where the destination cannot hold text apart, writing should still work as it does now, in order.

SgfSink now has write and finish only. SgfOutput buffers pieces and passes them to its sink: passPiece hands over what the buffer holds, and finish flushes and then finishes the sink. Nothing can hold a stretch of text apart until the text before it is done. To allow that, I'll give SgfSink a virtual startLaterPart. It returns a new SgfLaterPart, which is a sink with a passOn method, or nullptr by default. A null return lets any sink that can't hold text apart, such as a re-encoding stage or the file writer, make callers fall back to writing in order. That is easier than making every stage buffer. SgfTextSink can do it cheaply: its part collects into a string of its own and appends it to text_ on passOn.

On the SgfOutput side, startLaterPart just asks the sink. appendLaterPart must first pass on whatever the buffer still holds, but only when next_ has moved past the start of buffer_, the same check finish uses. Then it calls part.passOn(), so the order is kept. The part holds a reference to the owner's text, so it must not outlive the sink. Its finish must run before passOn, as the header says. Callers that produce records probably need a look to use this and to handle the null fallback. A test should check that text buffered before appendLaterPart comes out ahead of the part's text, that SgfTextSink ends with the pieces in order, and that the default returns nullptr.